When a job finishes while the program is in the background, the desktop shows a notification. If the user then deals with the job in the program itself, the notification stays on the desktop as stale news. A notification that has been answered should be taken back.

Today DesktopSession::Notify returns nothing. Callers such as DesktopJob::Finished therefore have no handle on what they showed and cannot take it back. The D-Bus session does learn the server's id, but only asynchronously in the reply handler, and only to map actions in actionsById_. So I am giving the interface an id of our own, with 0 meaning none, and a Withdraw call that quietly ignores 0 or an id that is already gone. Our own id is needed because the server's uint arrives late, and a caller may withdraw before the reply comes. In that case the D-Bus side records the early withdrawal and closes the notification as soon as the server answers. It also drops the mapping when NotificationClosed fires.

Every implementer has to change along with this interface. NoDesktopSession returns 0 and does nothing. The test fake returns one-based positions and records the ids it withdraws. DesktopJob::Finished returns the id, and a new Answered method withdraws it. Tests should pin down several things. Finishing while away yields a non-zero id. Answering passes that same id to Withdraw. Finishing while the program is active yields 0, and answering then withdraws nothing.